When a plug-in installation, update or uninstall is refused a write, the error box still reads like a failed document save. After a wait for another program that held the file, it says a save was stopped and never tells the user to run the step again. Some take-back and journal-copy failures pass the helper's raw save wording straight through. And an uninstall that moves aside a restored file of the plug-in's own name, such as its button file, lists it among "files that were not the plugin's", which nothing actually shows. The messages should describe the step that actually happened.

Today the plug-in code sends its write refusals through `platform::RefusalOfAChangeInPlace(error)` in some places and passes the helper's error unchanged in others. The first group is `KeepAndCopy`, `UndoCopy`, `WriteScriptRemarks` and the slot rename in `RenameObjectSlot`. The second group is `ChangeJournal::Keep`, `PutBack`, `PutBackSlotNames` and the copy in `KeepLasting`. The platform function is gaining an `again` argument. After a wait for another program it now says the wait was stopped, not a save, and ends with what the user does again. With empty `again` it gives no such advice. So each caller has to supply words for its own step, or deliberately supply none.

The write helpers sit deep under `RemovePluginFilesKeeping`, the installation and the slot renames. Threading a string through every signature would touch a lot of code. The rename code already uses a scoped object per step, `SlotRenamesOfOneStep`. I am doing the same here with a small RAII guard, `PluginStepWords`, that sets a thread-local "again" text. `RefusalOfTheStep` reads that text. Only the outermost guard counts, because it sets and clears the text only when the text was empty on entry. That way a nested step, such as an install that uninstalls first, cannot overwrite or clear the outer step's wording. The storage is thread-local so that a step on one thread never words another thread's refusals. Outside any step, `RefusalOfTheStep` passes empty words and gives no advice to repeat anything. That is what the slot rename from the objects editor should get. One edge case is an outer guard built with empty text, which would let an inner one take over. Passing non-empty text is on the callers. The uninstall gets "uninstall the plugin again", and the installation probably needs "install the plugin again".

The journal's own writes are not steps the user repeats. `Keep` copying a file aside, `PutBack` restoring it, and `KeepLasting` copying a backup to a lasting place are all part of a take-back, and the box after them already says where the old content lies. Those refusals go through `RefusalOfAChangeInPlace` without `again`. This turns save advice into place advice without inviting a rerun. In `PutBackSlotNames` I apply it to `error` right after the write. An empty error stays empty, so the existing `!error.empty()` check is unaffected.

The second problem is the uninstall's handling of a put-back file of the plug-in's name. `keepAway` moves it apart when it would bring the plug-in back at the next start, and it then records it as `Kind::Away`. `DescribeKeptAtRemoval` then lists it under "These files were not the plugin's". But its content came from a backup that may have been an earlier version of the plug-in. I am adding a `putBack` flag to `keepAway` and a new kind, `PutBackAway`. `DescribeKeptFile` words it like `Away`, with the copy's place and that it no longer brings the plug-in back. `DescribeKeptAtRemoval` keeps both `PutBack` and `PutBackAway` out of the "not the plugin's" and unshown lists. It gives `PutBackAway` its own paragraph saying nothing shows whose the file was. Files from `actions.Kept` still pass `false` and stay `Away`.

Anything else that switches on `KeptOriginal::Kind` needs a look so the new value is not silently dropped. `DescribeUninstallEnd` also needs its wording softened where it calls the kept files "of yours".

The tests should pin down three things. First, the uninstall after an update keeps the button file apart and names it in the new "nothing shows whether" paragraph, not among the user's files. Second, a step refused after a wait ends with its "again" words, while a journal put-back refusal carries the place advice and no rerun advice. Third, nested guards keep the outer wording and leave nothing set after the step ends.